Clearing the extraction panel, or handing it a table whose x column does not exist, is not handled. Today the panel still builds series from that column, so clearing it ends up reading column −1 out of the table. The export button also depends only on whether the table has rows. What I want is this: when there is no usable x column, the panel shows an empty plot with no series checkboxes, and export is disabled. A valid table should plot and export as before. Clearing is a routine action, so it must never read outside the table.

Right now `setTable` stores `xColumn` and `plotted` as they come in and rebuilds the checkboxes if the headings changed. It then loops over `columns` and calls `values.values(xIndex)` for each series. After that it calls `values.column(xIndex)` for the axis title, and it enables `exportButton` whenever the table has rows. `clear()` passes `-1` as the x column together with an empty table. Because the axis lookup runs whether or not there are any series, the clear path indexes column −1 on every call. Only afterwards does `clear()` reset the series itself.

I'll make the check in `setTable` itself rather than special-casing `clear()`. Any caller could pass a bad index, so the rule belongs where the index is used. The x column counts as usable only if `xColumn` is at least 0 and below `table.columnCount()`. If it is not usable, I set `xIndex` to −1 and empty `columns`. Then the checkbox rebuild produces no boxes, and the plot gets an empty series list and a repaint. I return before anything touches `xIndex`.

The export button's state is now decided before that early return, as `usable && values.rowCount() > 0`. A table with rows but a bogus x column cannot be exported, and an empty valid table still can't be either. Since `setTable` now empties the series when there is no usable column, `clear()` no longer needs its own `setSeries({})`. It still has to clear the marker, repaint and clear the caption, because `setTable` clears neither the marker nor the caption.

While I'm here, I'm renaming two things. The namespace-level colour array is currently called `palette`, which reads like the widget's own `palette()`. That is confusing, most of all in `rebuildBoxes`, where `box->palette()` and the array sit on adjacent lines. I'm calling the array `seriesColours` and updating `paletteSize` and both uses. I'm also renaming the loop's `data` local to `shown` to say what it holds. Neither rename changes behaviour.

One edge case to keep in mind: the `sameColumns` comparison still runs against the old `columns` and the incoming `plotted`. When the new call is unusable, whether the boxes get rebuilt depends on that comparison. That is probably fine, since an empty `columns` then builds no boxes. I should still confirm that stale boxes from a previous table are never left pointing at indices in `columns` that no longer exist.

A test should fill the panel with a real table and then call `clear()`. It should check that nothing reads out of range, the plot has no series, and export is disabled. It should also call `setTable` with an x column equal to `columnCount()` on a non-empty table, and check that export stays disabled. Finally, setting a valid table afterwards should restore the series and re-enable export when there are rows.